Script callers of the MasterData object can only pass arguments by position. Calls such as AddProduct, AddAddress or AddPartnerUser take several optional trailing values, so skipping one or naming one out of order is impossible or easy to get wrong. We want every MasterData method to accept named arguments like productId, code, description, partnerId, userId and localeId, in the same way as the other scriptable objects. Positional calls and the current required-argument counts must keep working. This makes test and setup scripts readable and lets callers skip optional values without padding them.

Today each MasterData method is registered in the static MethodTable with a minimum and a maximum argument count. The lambda receives a plain VariantList and indexes it by position. AddProduct takes 1 to 3 values, AddOffice exactly 1, AddBusinessPartner 1 to 2, AddAddress 2 to 3, AddPartnerUser 2 to 4, and SetParameter exactly 2. The dispatcher knows only the counts, not what each slot means, so it has no way to bind a named argument to a slot. That is the gap.

The other scriptable classes are moving to a form of MethodTable::Add that takes the minimum count plus an ordered list of parameter names. The maximum becomes the length of that list, and the lambda receives an Arguments object instead of a VariantList. I'll follow the same form here rather than keep a separate max and a parallel name list, because two sources of truth could drift apart. The name lists have to match the old maxima exactly: three names for AddProduct, one for AddOffice, two for AddBusinessPartner, three for AddAddress, four for AddPartnerUser, two for SetParameter. The minimums stay as they are, and the lambda bodies keep the same positional indexing. None of these parameters is written back, so nothing here needs the by-reference marker that contract_mts uses.

Elements of Arguments appear to be Arguments::Argument, which offers IsMissing, ToLong and so on. AddProduct, AddBusinessPartner, AddAddress, AddPartnerUser and SetParameter pass a[n] straight through, so I still need to check that Argument converts cleanly to whatever those members take, probably Variant. Tests should cover several cases. A call by name in any order should bind to the right slot, for example AddAddress with partnerId before addressId. Omitted optional parameters should arrive as missing. Positional calls should behave as before. Unknown names, too many arguments, or fewer than the minimum should be rejected.